Refreshing the port figures in the main form asks for a port's full status, which also gathers every one of its links under the manager lock. The figures only show port-level numbers. That link work is wasted, and it grows with the link count. The figures should still come out the same.

Today TMainForm::RefreshFigures calls Model->Status(port), and that goes to TakeStatus with just the port. TakeStatus holds the manager lock while it fills in the port's counters such as BytesFromApplication. It then walks port->GetNetLinks(), filling a link entry for each one, or only `onlyLink` when that is given. PortFigures reads only status.Ports.front(), so the link entries are built and then thrown away. The model has no way to ask for a port without its links.

I'll add a trailing `links` flag to TakeStatus that defaults to true. Existing callers keep their behaviour. When the flag is false, the link loop stops before its first entry. I'll put a ConsoleModel::PortStatus wrapper beside the two Status overloads, so the form asks for exactly what it shows. I don't want to change Status(port) itself, because other callers probably need the links. The header comment should mention the new case. A test should check that PortStatus gives the same port figures as Status, returns no links, and returns an empty status for a null port or a port the manager doesn't have.